The squares.xps image test has drifted out of shape. Its leading comment claims the QR codes on pages 1 to 4 failed to read when magnified images were interpolated, which overstates what actually failed: only pages 1 and 2 at 150 dpi, and page 4 through JPEG. A misleading comment makes it hard to know which cases guard a real regression. The file also does not match the project's formatter, and it may rely on standard headers it never includes. I want the comment to say exactly what failed, the formatting to pass the formatter, and every standard header used to be included.

The test renders squares.xps at 150 and 300 dpi, and again through JPEG at 300 dpi. For each case it checks that QR codes read through zbar and that the pictures keep their look. The comment above TEST(ImageSquares, CodesReadAndPicturesKeepTheirLook) says the codes of pages 1 to 4 did not read when magnified images were interpolated. The cases that actually failed under the old interpolated drawing were narrower: pages 1 and 2 at 150 dpi, and page 4 only through JPEG. I want to rewrite that clause so it states this exactly. I also want it to say plainly that the failure came from MuPDF's earlier interpolated drawing, so a reader knows which case–rendering pairs are the regression guards. The rest of the sentence stays as it is: a smooth image stays interpolated, a crop shows only its crop, and an image's size keeps its fraction.

Two statements are formatted differently from what the formatter produces at the project's column limit. The first is the scanner declaration in ReadCodes, where the unique_ptr type and the variable name are split across lines. The second is the XpsDocument::Open call, where the arguments are wrapped. I want to reflow both the way the formatter wants, so the next automated format pass does not add unrelated noise to this file. This is purely about layout; neither statement changes in behaviour.

On includes, I want to add <algorithm> and <utility> next to the existing standard headers, in sorted order. My guess is that the file, or the code it will grow into, uses facilities from those headers, such as std::find or std::count, or std::move or std::pair. It probably gets them today only through other headers that happen to include them. I still need to check which names are actually used, so that the includes match real use rather than being speculative. Including them directly protects the test from breaking when a toolchain or a jpeglib/zbar header stops pulling them in indirectly.

Nothing about the test's logic changes, so no new assertions are needed. The existing cases already cover the specifics the comment will now name: page, dpi and the JPEG path. What I need to check is that the test still compiles and passes at all three renderings, and that the comment matches the case table.